The module's standard-output writes (the version line from check_client in verbose mode, the header line from list_headers, and the account lines from list_resources) use plain stdio and ignore every failure. If the agent reading our output stops reading, the write can block, and while it does a termination request is not handled. If the reader has gone away, the step still reports success although nothing was delivered. Output should never block termination handling, and a failed write should make the step fail rather than pass.

Right now check_client does fputs then fflush, list_headers does the same, and list_resources fwrites each domain's buffered lines with no flush at all. None of these return values are checked, so a closed pipe or full device goes unnoticed and the command returns KS_MODULE_NO_ERROR anyway. The stdio writes are also ordinary blocking writes. A reader that stalls leaves the process stuck in write(2), where the signal handling the rest of the module relies on never gets a chance to run.

I will add a small helper, write_output, that first flushes stdout so nothing already buffered comes out after our text or gets lost. It then hands the text to ks::write_all on STDOUT_FILENO. write_all comes from the signal_pump header, and I expect it to wait in the same signal-aware way the rest of the platform code does. If either the flush or the write fails, the helper throws std::system_error built from errno. Returning a status would make all three callers branch on it, and the module presumably already turns exceptions from a step into an error code. That mapping still needs a look to confirm the reader-gone case becomes a failure and does not crash the process. Using one helper also keeps the three call sites identical. One detail: when fflush fails, errno describes that failure. When write_all fails, I am assuming it leaves errno set, and I should check that.

list_resources already collects everything before it prints. I will note this in a comment: a refused server command earlier prints nothing, and output goes out in one pass afterwards. Tests should cover three cases. Output written to a closed pipe makes list_headers and list_resources fail rather than succeed. A termination signal sent while stdout is blocked is still handled. And normal runs produce byte-identical output, including the verbose version line.